Every Start sorts the surface records themselves by depth key, and a redraw copies the kept walk back into the mesh before re-keying it. That costs time and memory: a second full copy of the largest grid is kept. Painting should follow depth order while the walked records stay where the walk put them, with unchanged output.

Right now Run calls SortAndPaint, which sorts mesh_.PatchList in place with SortPatches. The walk's order is lost, so KeepWalkedRecords has to memcpy every record into a separate kept_ mesh. Redraw then copies them back, writes new DepthKeys and re-sorts. I will sort small (key, index) pairs held in PaintBuffers and have PaintPatches read records through that order. The records stay in walk order, so kept_ and both copies go away, and WalkRecords can point at mesh_.PatchList. Sorting the pairs with the same Hoare partition makes the same exchanges as sorting the records, since only keys are compared. Ties among equal keys therefore resolve as before. The sorting test should check that SortPaintOrder names records in the same order SortPatches gives.

In Redraw, the new keys go into the order entries and never into the records. mesh_.PatchCount no longer advances in that loop, so result.Records is set inside it. The Start test can no longer check that PatchList is sorted. I need a read-only PaintedOrder accessor on Renderer. The test should check that entries 1 through PatchCount-1 each name a distinct record in range, carry that record's DepthKey, and are non-decreasing. For Start those keys are still the walk's, so the check holds. MappingWork and the workers also need a look, so that they index records through the order and not through the mesh.